The tests for DivideStringIntoStatements and DivideStringIntoWords repeat themselves. They re-check that leftover entries in the output array are cleared, which the preceding calls already prove. Trim these duplicate steps so each test stays short and states each behaviour once.

Both tests reuse one output array across several calls. In the statements test, the whitespace-only input " \t\n " is passed right after a call that left {"x", "", "y"} in out. The check that out is then empty therefore already proves that old contents are discarded. Adding "stale" and then splitting "" only proves the same thing again, with an input that is just a shorter form of blank-only text. The words test has the same pattern. The split of "\t a\tb  c\nd \t " leaves two words in out. The later out.Add("stale") before splitting "   " adds nothing the earlier state did not already give.

I will drop the extra Add calls and the empty-string round. I will keep the whitespace-only calls and their IsEmpty checks, because these still pin both behaviours the tests care about: blank input yields no items, and the array is reset rather than appended to. The earlier expectations stay as they are, including an empty statement for a ";" followed only by blanks and no statement for a final ";".